The standard grid screens need two things they lack. First, when a user adds a row, some screens need chosen fields to carry over from the last existing row, not just get the next key. Today only the key is filled, so users retype repeated values. Second, exchange import and export always name files after the print title. Some screens need a different exchange name so their files match what other tools expect.

Today BTAdd0Click calls nextKey, then appends, sets the key field and posts. Every other field of the new row starts empty. The comment I'm adding notes that nextKey leaves the last row current. But once append runs, that row's values are gone, so I must read the fields to copy before appending. I'll make it explicit with QP->last() and only do it when QP isn't empty. For an empty table there is nothing to copy, and the row gets just firstKey through nextKey. I chain the setFieldValue calls into one ok flag. Then any failure, including a bad field name in copyFromLast, takes the same path as before: cancel, then show the "增加记录失败" message with lastError.

For exchange files, RzToolButton1Click and RzToolButton2Click pass m_params.title straight through. I'll add an optional exchangeTitle to Params and have both use a private helper that falls back to title when it's empty. Existing screens keep their file names, and callers only set it where it differs. Tests should check three things. Copied fields match the previous last row. An empty table adds a row without errors. Import and export use exchangeTitle when it's set and title when it's not.